Menu commands and the functions they launch still take the session's settings, such as who is logged in, from process-wide named values. Callers and tests have to plant entries like USERID with setText before a command will behave, and a command quietly picks up whatever another session or an earlier test left behind. A command should run only on what it is handed: the connection, plus that session's parameters passed in explicitly. The menu tests should then build the administrator's session once in their fixture and pass it along, with no global setup.

Right now runMenuCommand takes the connection, the user name, the loaded menu items and a command number. The functions it dispatches to still read session data from the global named-value store. That is why IssuesEntryShowsTheIssuesAndTheirLines and NewEntriesAndListsReachTheAdministratorOfAnExistingDatabase call setText("USERID", "ADMIN") before running an entry, even though the user name is already an argument. The other fixtures show the same pattern. The stock value tests set ELSZAR, EGYSZERU, TMP_DIR and USERID globally and have to remove them again in TearDown. The root problem is hidden input: the result of a command depends on state that the call does not mention.

The fix I am making is to have the callers build the session's parameters from the database and pass them down: runMenuCommand, listBrowse3, masterDataFunction, passwordFunction, printStockLedger and printStockAtAverage. I considered a narrower fix that only drops the USERID lookup, since the user name is already passed. That would leave every other setting (work directory, valuation method, simplified mode) still global. A single parameters value covers all of them and matches the comment at the top of the command tests, which says a function works on the connection it is given and nothing is registered under a name.

In this fixture I add a member holding the administrator's session and fill it with sessionParameters(*db) in SetUp. The order matters. It has to run after dropDictionaryTables and setUpDatabase, because the parameters are read from the freshly built database. It also has to run before user.clear(), so any message produced while loading does not leak into the assertions. Each runMenuCommand call in the suite then receives it, and the setText("USERID", ...) lines go away. TearDown still calls removeValue("", 'C'), because the commands keep using the global store for other things. STACK is one example: the first test checks that it is empty after the function returns.

One edge case is CommandsRunWithRightsReadAgain. The parameters are computed once, but the test then withdraws the rights with an UPDATE on sys04 and expects the second run to return 0 with "Jogosultság visszavonva !". That only holds if rights are reread from the database on each run rather than cached in the parameters. I need to confirm that the parameters value does not carry the rights. Another case is sessions for users other than the administrator. The login tests need sessionParameters(*session, {}, "KTESZT"), so the function must accept an explicit user and a set of changed values. The stock tests also override workDirectory so their text files land in the temporary folder.

Other call sites have to follow: the list GUI test, the master data fixture's open helper, the password tests, and the stock ledger and average-price reports. Production callers of these functions, such as the real menu loop, probably need to build the parameters at login and thread them through. That still needs a look across the code base.

The tests should pin down three things. Each entry reached through runMenuCommand works for the administrator with no USERID planted anywhere. Withdrawn rights still stop a command on the next run. Values passed through the parameters, such as the valuation method and the work directory, actually change the report output and the file location, not a stale global.